When a receiver is reached over TCP, the monitor has no view of link health or of what happened to the commands sent to it. Reconnects are not counted. Nobody records whether a command went out on the socket or failed. A closed connection is never reported to whatever follows outstanding commands. The serial source is gaining this kind of bookkeeping. The TCP source should take part in the same way, so that reconnects, send outcomes and closures show up for network-connected receivers as they do for serial ones. Without this, diagnosing a flaky network link is guesswork.

CSrcDataTCP derives from CSrcDataSerial and overrides Transmit. Today that override returns a plain bool, true when every byte went onto the socket. The base class is changing Transmit to return a SendResult, which is the command timeline's Send enum. SendData and SendNMEAData then pass that result to RecordSend. So my override has to change its signature to match, or it stops compiling. A full write maps to SendResult::Written. A short or failed socket write maps to SendResult::Failed. Failed is right here rather than Refused or Held, because TCP never holds data and the error is a socket fault, not a flow-control refusal. The existing error text and LogLine reporting stay as they are.

Open needs the same reconnect logic as the serial source. I'll use an m_OpenedBefore flag so that only a second or later Open calls AddReconnect on the framer's counters. The very first connection must not count. Whether CSrcDataTCP reaches the base's m_OpenedBefore member, or needs its own, still needs a look. Close should tell the timeline, when one exists, that this source closed, so pending commands aren't left waiting forever. The housekeeping timer branch in OnTimer should call HealthTick, which advances the counters' one-second tick and the timeline. That fits there because the TCP source already runs its periodic housekeeping on that branch.

Tests should check the following. A first Open adds no reconnect and a second one adds exactly one. A partial send reports Failed and a full send reports Written. Close notifies the timeline.